When a source folder and the backup hold the same folder under names that differ only in letter case (say "Docs" in the source and "docs" in the backup), the plan must match what the file system does. On Windows, where the two names are one entry, the file has to be compared with the backup's copy and updated in place. It must never be copied and then deleted as an orphan, because that can leave the backup without the file. On Linux the two spellings are separate entries, and mirror mode should remove the old one. This needs to be pinned down for safe, mirror and two-way modes.

The case-handling tests in this file cover only the system's own names, such as the report, the versions folder and temp files, in other letter case. Nothing yet covers an ordinary user folder whose spelling differs from the backup's. That is the risky case on Windows. If the planner keys entries by exact spelling, it sees "Docs/a.txt" as new and "docs/a.txt" as an orphan. It then copies onto the one real file and, in mirror mode, deletes that same file afterwards. I still need to check how the planner builds its keys on each platform before I trust the outcome.

I will build a small tree: "src/Docs/a.txt" holds "new text" with mtime 1'700'000'100, and "dst/docs/a.txt" holds "old" with mtime 1'700'000'000. I will run it through generate_preview_with_exclusions in each of kSafe, kMirror and kTwoWay. On Windows the plan should hold exactly one key, "Docs/a.txt". Its dest_path should join the destination with "Docs/a.txt". Its reason should show that the source was compared with the backup's file: "Source is newer: updating destination" in two-way mode, and "File size modified (8 vs 3)" otherwise. On Linux I will only assert that a DeleteTarget item appears exactly when the mode is mirror, since the old spelling is a real, separate entry there.

Checking the plan alone is not enough. The damage I am guarding against shows up only when the copy and the delete actually run in order. So I will execute the plan through the run harness, which means this test file needs the run harness support header. After the run, the summary should have no errors and "dst/Docs/a.txt" should read "new text". The source file should be untouched. On Windows, "dst/docs/a.txt" should also read "new text", which confirms it is the same file and that it survived.

A scoped state folder per iteration keeps the modes from sharing state. A SCOPED_TRACE on the mode shows which mode failed. If the Windows assertions fail, the planner's keying is what needs fixing, not the test.